The sources, the bench rules header and the test files alike, have drifted from the project's clang-format style. There are overlong lines, a misordered include, and misaligned initializer columns. Reformat them so a format check passes and future diffs carry only real changes.

In the rules header, kPigmentColours is a constexpr std::array of Pigment values split over two lines. The first line's column padding does not match the second, so Pigment::White is not aligned with Pigment::Yellow beneath it. The other files have the same kind of drift: test rows and calls running past the column limit, an include of bench/rules.h placed out of sorted order, and && placed at line starts where the style puts it at line ends. This looks like code written by hand and never passed through the formatter.

I'll run clang-format over the files rather than hand-editing them. That keeps the result matching whatever the config dictates. The change is whitespace and line breaks only. The array's contents and order stay Red, White, Black, Cyan, Magenta, Yellow, Green, Blue. That matters because the portion loop indexes kPigmentColours modulo its size. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean format check confirms the result.